When the main window is dragged under some X window managers, or under Wayland, the window manager may refuse the move or put the window somewhere other than where the program asked. Right now the program saves where it asked, not where the window actually is. On the next start the window can reopen in the wrong place, or even off every screen. The same happens when the monitor it was saved on is gone. The saved position should be the window's real position. A saved position that touches no screen should be ignored, and the window should start centred as on first run.

Today StoreMainRect writes x() and y() into m_nMainLeft and m_nMainTop. Those are the widget's own idea of its position. A move we request shows up in the widget immediately, whatever the window manager then does with the window. So a refused or altered drag is saved as if it had succeeded. RestoreWindowPlacement is a second problem. It only falls back to centring on the primary screen's available geometry when both saved values are -1. Any other pair, such as 3000,2000 from a disconnected monitor, is passed straight to move().

I want the position the window system reports. The native QWindow sends xChanged and yChanged when it is really moved, so after show() in CreateMainWindow I connect those signals to update a new member, m_windowPlace. StoreMainRect saves that member instead of pos(). Before the window is shown there is no report yet, and the window will appear where it was put. So after placing the window in RestoreWindowPlacement, if the window is not visible, I seed m_windowPlace from pos(). Once it is visible I leave it alone, and the reports take over. I thought about reading windowHandle()->position() at save time. But these signals already carry the value the window manager reported, and the test can read it through a WindowPlace() accessor.

For the off-screen case, I build a rect from the saved top-left and the current size(), and check whether it intersects the available geometry of any screen. If it intersects none, I take the same centring path used for -1,-1. Intersecting rather than containing means a window that is partly visible keeps its place, which seems right. A saved place of exactly -1,-1 still means "first run". The centring code is unchanged.

The skin widget is changing alongside this so that refused caption drags are handed to the system. That part is separate, but it relies on the same point: what counts is the reported position. The existing end-of-session test should now wait on WindowPlace() rather than pos(). A program-level test under a window manager that refuses moves should check three things. A place saved off screen opens centred. A drag the window manager ignores saves the window's real position. And the ini values match what xdotool reports.